The editor builds a new lexer for every row, and each one allocates a fresh copy of its text on the heap. Short rows are the common case, and making a lexer for one should allocate nothing. Long rows should also stop paying for a new allocation on every Reset. Two inputs must keep scanning correctly: a text that is a slice of the lexer's own current text, and a text that is one of its tokens.

Today Load copies the text into a std::string FBuffer and appends a NUL. Start() returns FBuffer.data(), and ScanMail finds the end as Start() + FBuffer.size() - 1. So every lexer built for a row heap-allocates unless the string's small buffer happens to fit. Growing a std::string also gives no clear control over reuse. I want an inline array of 256 bytes for the text plus its NUL. Longer texts go into a heap block that is kept across Reset and grown only when a text needs more room. FStart and FLength replace the string, and a new End() gives ScanMail its bound.

The risky edge is aliasing. Callers may pass TokenView() or a substring of the current text. When the text fits inline or in the existing heap block, I copy with memmove, not memcpy, because source and destination may overlap. When the block must grow, I copy into the new block before releasing the old one, since the text may live in it. The test should cover a row longer than the inline size with a mail token at the end. It should also cover a Reset onto a substring, a Reset onto the lexer's own token, a Reset to a larger text that forces the block to grow, and a Reset back to a short inline row.